Exporting characters writes straight over the target file in the export folder. If a write fails, the process is killed, or an ending signal arrives partway through, the user is left with a truncated export and the previous one is gone. An export should take the place of the old file only once it is complete. Until then the old file must stay untouched, and no half-written file should be left behind.

ExportCharacters now opens the final path with fopen "w+b", which truncates the existing file at once. It then writes the lines under a "C" numeric locale, calls fclose without checking the result, and returns 1. A failed close or a write error therefore still reports success, and any interruption leaves a cut file where the old export used to be. The reproduction save already solves this with mkstemp followed by rename, and that logic is now being moved into a shared OpenReplacement/CommitReplacement pair. The shared pair also registers the temporary name so that an ending signal can remove it, and it gives the file the normal umask mode instead of the private mode mkstemp uses. I will use that pair here rather than copy the mkstemp code again.

The temporary file has to live in the export folder itself, since rename only works within one filesystem. The pattern "export/.exp-XXXXXX" keeps it hidden and beside the final name. The return value should then come from CommitReplacement with failed set to 0, so a bad close or rename gives 0. I am not checking the write errors myself, since CommitReplacement already checks that no write failed. A test should check three things: an existing export survives when the write fails, a successful export replaces it, and no .exp- file is left behind either way.